The order cache refuses fills that no order can have: a negative fill, one above the order's volume or above the last known volume, and a negative or not-a-number amount. It also has to refuse a fill whose average price is not finite or whose commission is not a number, and the test of that refusal should cover both. Such values would otherwise reach everything that reads an order's fill figures.

The test FillsNoOrderCanHaveAreNotApplied walks a table of bad fills. Each case has a filled count, a volume and an amount. For each one it builds a Canceled order "X", applies the bad update, and checks that the cache still holds the earlier state. It then sends the same update for an id the cache never saw and checks whether it lands. At the end it expects exactly 5 warnings, the hard-coded size of the table. The table never sets a fill's vwap or commission, so the cache's check of those two fields is not exercised at all.

I am adding vwap and commission to the Case struct with default member initializers of 10.0 and 0.0. The existing five entries keep working through aggregate initialization with defaults, so I don't have to spell sane values into each of them. The two new cases keep filled 400 of 1000 and amount 4000.0, so only the field under test is bad: one has an INFINITY vwap, the other a NAN commission. Every update then calls set_filled_vwap and set_filled_commission. The vwap of 10.0 matches amount over filled for the valid-looking rows. I still need to check whether the cache validation treats a vwap that is finite but inconsistent as bad; if it does, the existing cases' defaults must not trip it for the wrong reason.

The count of warnings should follow the table, so I compare it to std::size(cases), which needs <iterator>. The cache's own validation probably has to gain the isfinite checks on vwap and commission for these cases to pass. I'll look at that code to confirm.